The Updater's command-line tests no longer match what the program does. Fingerprint (-N) and recovery without -d now try an LPC chip on the serial port first, and only then say that i.MX recovery is not built, while the tests still expect the old "not available in this build" messages. The test for a user with no password entry fails when the checkout sits in a private directory, because that user cannot reach the built binary. The router discovery case is silently dropped when no private network namespace is available, so nobody can tell it did not run.

The test helpers for subprocesses, temporary directories and private networks are scattered across the cli, discovery and fakes test folders. They should live in one shared place that every suite uses.

The CLI suite runs the Updater through `RunUpdater`, which always executes `UPDATER_BINARY`. It depends on helpers in the `clitest` namespace (`RunProgram`, `TempDir`, `IsDirectory`) from a local Subprocess.h, and on `nettest::enterPrivateNetwork` from the discovery tests. The end-to-end, bench and USB suites reach into the same cli and discovery folders, and into a TestSupport.h under fakes. I am moving these helpers into one tests/support area: Files, PrivateNetwork, Subprocess and TempDir. The subprocess, temporary-directory and file helpers then sit in the `testsupport` namespace, while the private-network entry stays in `nettest`, and the directory check becomes `testsupport::isDirectory`. Each suite includes what it needs from there instead of borrowing another suite's files. In this file that means swapping the includes and `using` declarations and renaming the `IsDirectory` calls.

The behaviour change is that -N and `-U -t RECOVER` without -d now probe for an LPC chip. On /dev/null nothing answers. The Updater prints "No LPC chip answered on /dev/null; recovery of i.MX chips is not available in this build." and then the command's own failure: "Could not get Device Identifier" for recovery, "Got no response from chip" for -N. Both still exit with status 1. I am renaming the test to `FingerprintAndRecoveryWithoutAnLpcChip` so the name says what it now proves. The shared first line goes in a local string so the two cases cannot drift apart. The "-N before -D" discovery case carries the same two lines on stderr and still expects status 0, so it needs the same update.

Router discovery is currently added to the case list only when entering a private namespace succeeds. If that fails, the case just disappears and the test still passes. I am moving it into its own test, `DiscoveryThroughARouter`, guarded by `NETTEST_ENTER_PRIVATE_NETWORK(false)`. The other suites now use that macro in place of their hand-written skip, so it probably reports a skip with the reason. The bench can't skip, so it inspects the returned entry's `outcome` against `kEntered` and prints `reason`. A separate test has one more benefit: the namespace move no longer touches the USB-only discovery cases, which never needed it. The Updater child inherits the namespace, as before.

For `DefaultStoreForUserWithoutPasswordEntry`, the child runs under a uid with no passwd entry. If the build tree sits under a private home directory, that uid cannot execute the binary there, so the test fails for reasons unrelated to the store logic. My fix is to copy the binary into a fresh TempDir under /tmp and run the copy. The directory is chmod-ed to 0755, since the temporary directory is probably created private to the owner. The file is copied with mode 0755. The `ASSERT_NO_THROW` on `testsupport::copyFile` turns a failed copy into a clear failure rather than a confusing exec error. To make this possible, `RunUpdater` gains a `binary` parameter that defaults to `UPDATER_BINARY`, so every other caller stays as it is. Both the first run and the loop over unset and empty HOME must pass the copy.

The moved Subprocess code also changes `RunInChild`: the body now returns the exit status. Exceptions in the child are reported on stderr and exit with status 2 instead of unwinding into the gtest process. Callers of `RunInChild` elsewhere will need their lambdas to return an int, which still needs a look.

For the tests, they should pin down the exact two-line stderr for -N and for recovery, including the path named in the message, and status 1. For the combined -D -N case, status 0 with the same two lines. The router test should be reported as skipped, not passed, when no namespace can be entered. The password-less user should get a store under the given HOME and be refused without one, with nothing created at /.quenlark/updater.